The wheel's header misleads or crowds out in several cases. In a bi-wheel whose two rings use different zodiacs (one tropical, one sidereal), the header gives no separate zodiac line for each ring, so the reader cannot tell which ring is which zodiac. In Russian, some header words stay English and dates are written month first. A three-ring wheel in a small picture, such as the 426 × 426 area of a 1024 × 768 window, shows a size message instead of the wheel. Elsewhere, cramped lines run into the ring or get cut short. Every header line should be readable, whole and in the user's language.

The header tests pin down the current limits. The small-wheel test lists the three-ring layout only at 600 × 500 and 1000 × 800, with a comment that below about 460 pixels the three rings do not fit and the size message appears instead. The same test also excuses a "cramped top-right" line: one right of centre at six points or less may touch the ring, because even the smallest font leaves it too wide. So today a too-wide corner block can only shrink. Once it reaches six points it either overlaps the disc or would need cutting. A 426-pixel three-ring picture never gets drawn at all.

My plan is to let a corner block wrap at its blanks when the smallest size still leaves it too wide. That is better than shortening with an ellipsis, because chart names and places must survive whole. With wrapping in place, the cramped exemption can go. Every header text must stay off the outer disc and inside the picture, and none may contain U+2026. The three-ring wheel joins at 426 × 426, and the size message should no longer cover that size. Wrapping splits text across calls, so I will collect all header texts into one simplified string. Then I check that each chart's name and place appears in it, reading wrapped pieces on into the next.

Wrapping has a side effect on the existing tests. The recording canvas gives every character seven pixels whatever its size. Long moment lines in an 800-pixel square could now wrap and break the exact-text checks in the per-kind lines test. So I will give Draw a side parameter, defaulting to 800, and use 1200 where long lines must stand unwrapped.

For zodiacs, each ring of a bi-wheel should carry its own zodiac line, placed after that ring's name and moment, when the two rings differ. When they agree, there should be one line after both rings. The new test places a tropical outer ring against a Lahiri inner ring. It measures line indices by dividing rect tops by kLine: "Anna (outer)" at 0, "Ayan: NONE" at 2, "Transits (inner)" at 3, and "Ayan. Lahiri, " at 5. When both rings are Lahiri, no NONE line appears, the inner name moves to 2, the Lahiri line sits at 4, and exactly one text starts with "Ayan". The existing compact two-chart test set Lahiri only on the outer ring. Under the new rule that would add a second zodiac line and shift "London" off line 2, so it needs the inner ring in Lahiri too to keep meaning one line for both.

For Russian, the header builder probably still takes some fixed strings and date formats from English. I will write a test with a progression centred on the Sun and a natal inner ring. It expects exact lines such as "Прогноз на 15 Июн 2020 12:00", "Метод прогр.: Время", "Солнце-центр", and "Anna (внешняя)", plus the inner moment with its zone offsets. It then scans every text for Latin words containing a lower-case letter. It allows only the chart and place names, the orb set's name "wide", and the credit's "kestrion"/"org". Upper-case codes like NONE would pass this scan, which fits the rule that codes stay as they are. The test must reset Lng to English at the end.

The other tests touched at the same time, for the date controls, the grids' Cyrillic drawing, and the scripted window with a Koch entry and a bi-wheel, suggest the per-ring zodiac and language work reaches beyond the header. Those still need a look in their own files.